The Windows simulator always succeeds when GetModuleHandleW is called with a null name: it returns the process module. Install code has an error branch for when its own module handle can't be obtained, and tests can't reach that branch today. Tests need a way to make GetModuleHandleW(NULL) fail with ERROR_MOD_NOT_FOUND, and a way to turn that failure off again.

Right now GetModuleHandleW takes g_mutex and, when name is null, returns the address of g_processModule. Nothing can make that path fail. The simulator already has test hooks such as Module_SetMissing and Module_SetBuiltinFilter, but those match named modules through upper-cased names. They can't describe the null case without turning "missing" into a special sentinel name, which would be muddy. So I'll add a separate exported switch, Module_SetOwnHandleFailure, declared next to the other hooks in the header. It sets an atomic bool. Because it's atomic, I can check it before taking g_mutex and set it without locking.

When the flag is set and name is null, the function sets the last error to ERROR_MOD_NOT_FOUND and returns nullptr. Named lookups must not be affected. Tests have to reset the flag afterwards, probably in fixture teardown, which still needs a look. A test should check three things. First, while the flag is set, GetModuleHandleW(NULL) returns null and GetLastError reports ERROR_MOD_NOT_FOUND. Second, after clearing the flag, the call returns the process module again. Third, named lookups keep working while the flag is set.